The two EBU Tech 3341 alternating-level checks live apart. The short-term one (case 9) sits in one test file, and the momentary one (case 12) sits in another file next to the maxima cases. They are copies of each other with different durations, period counts and figures. They should be a single parameterised check, with one named instance per case, so that both read the same way and both show up in test output under their case names. Keeping them apart lets them drift, and any fix to one has to be made twice.

Right now Tech3341ShortTerm feeds a 1 kHz sine to an Analyzer at 48000 Hz. It plays five periods of 1.34 s at -20 dBFS then 1.66 s at -30 dBFS. From 3.05 s on it records the lowest and highest shortTerm value in the snapshot and expects both to be within 0.1 of -23.0. Tech3341Momentary in the other file does the same thing with 0.18 s and 0.22 s, 25 periods, a start of 1.0 s, and the momentary figure. The only differences are the loud and quiet durations, the period count, the time at which the first window is full, and which Snapshot member is read.

I'll collect those five values in a struct named AlternatingCase and add a name so that the existing caseName helper can label the instances. The figure is a pointer to a double member of Snapshot, so one test body can read either shortTerm or momentary without a switch or a lambda. I'll instantiate it under the Stereo prefix, as the loudness and range suites nearby are, with case9_short_term and case12_momentary. I'll write the values in exactly as they stand today, 3.05 s and 1.0 s included, so that neither test gets stricter or looser. The header comment will become one paragraph covering both cases.

Putting the momentary case in this file means deleting the standalone test and its comment from the other file, so it doesn't run twice. Nothing else in that file depends on it. caseName probably reads the name field, as it already does for the other case structs here, but that needs a check.

The watch lambda still captures frame by reference and compares it against c.from times 48000. The low and high starting values stay at 0 and -1000. The suite should still pin down that both figures stay at -23.0 ± 0.1 across the whole measured stretch, and each case should report under its own name.